Numeric defaults in CVARINFO declarations do not come out as written. A float default such as 0.0000001 or 1e30 loses its small or later digits, and an int written in hex is also reprinted. Every numeric default should keep the exact value the author gave.

Today ParseDefault reprints a scanned number before handing the text to the variable's own text conversion. Floats go through "%f", which keeps six decimals. So 0.0000001 collapses to zero and 0.1234567 is rounded, while 1e30 becomes a long fixed-point string. Ints go through "%d" of sc.IntValue. The fix is to pass on sc.TokenText, the token exactly as written. The variable's conversion reads numbers as the scanner does, so hex like 0x10 should still come out as 16. I could format floats with more digits instead, such as "%.9g", but any reprint risks drifting from what was written, and the raw token avoids that.

One exception remains. The scanner accepts the name MAXINT for the largest int, and the variable's conversion would not read that word as a number. For that token I keep the "%d" of sc.IntValue. That needs strcmp, so I include cstring.

A test should declare tiny, precise and huge floats, a hex int and MAXINT. It should check that both the default and the current value equal the written float, that the hex int is 16, and that MAXINT is INT_MAX.